On a machine that has marco installed but lacks its GSettings schemas (from marco-common, mate-desktop-common or mate-settings-daemon-common), the marco desktop tests try to start it anyway. It exits at once on a GLib error, and the tests fail. They should be skipped instead, with a reason naming the missing schema.

Right now `Marco()` builds its `xtest::WindowManager` with positional aggregate initialisation and then sets `compositing_off` and `compositing_on` afterwards. `MissingFor` checks only for tools on the path. For marco those are Xvfb, dbus-daemon, hsetroot, marco itself and gsettings. So having the binary without the schema packages passes the check, and the session fails later in a way that is hard to read. I am giving `WindowManager` a list of schemas the window manager cannot start without. `MissingFor` then probes each one with `gsettings list-keys`, under a timeout and a SIGKILL fallback. A nonzero or non-normal exit reports "no GSettings schema …". That keeps the knowledge of which schemas matter in each window manager's definition. `MissingFor` stays generic, with no special case for marco.

Adding a field in the middle of positional aggregates is fragile. So I am giving `compositing_off`/`compositing_on` and the new field default initialisers, and switching both marco and xfwm4 to designated initialisers. xfwm4 then simply leaves `composites` and `settle_ms` at their defaults, which should be checked to still match its old values of true and 300. Marco's `settle_ms` was also 300, so I am dropping it there too, and it relies on the default. gsettings also has to be present when schemas are listed. A test should check that a missing schema gives a skip reason naming that schema, not a launch failure.